The codec accepts any sample rate, but the file header stores it as a signed 32-bit field. A wave file's unsigned rate, such as 4,000,000,000 Hz, reads back as -294,967,296. A stored rate of zero or less also passes through on read, and a reader may then take it for a length. Writing should refuse a rate the header cannot hold. Reading should reject a stored rate that is not positive, and it should leave no blocks allocated.

At present `openWrite` checks only that `info` exists and that the host can write, then hands everything to `Encoder::open`. `readInfo` returns whatever `readStreamInfo` produces. Nothing checks the rate on either side. The header's rate field is signed, while the WAVE header's field is unsigned, so a rate above INT32_MAX turns negative, and zero or negative rates stored in a file are taken as they are. The check belongs in one place, so I'm adding a static `FileHeader::holdsRate` taking an int64_t and accepting 0 < rate <= INT32_MAX. Both entry points call it. Testing only inside the encoder would leave the read path open, and the header is the thing whose limit this is.

On write, the check must run before `Encoder::open`, so a refused rate writes no bytes. On read, `readStreamInfo` may already have allocated the header and trailing blocks. So when the rate fails, I release each non-null block through the host's release callback, null both pointers, zero their lengths, and return -1. That way a caller never inherits memory from a failed read. The test needs to pin down 0, -1, the wrapped 4,000,000,000 and INT32_MIN. For each one, `openWrite` should return null and leave the file empty. Each value is also patched in at byte offset 12 of a valid encoded file, and `readInfo` should return -1 with null blocks. Finally, the live allocation count should return to zero.